When the input goes silent, the spectrum's averaged curve never truly settles. Its stored power keeps shrinking for minutes through ever smaller numbers long after the display shows the floor. Once it drops past the level the display can show, the average should rest at silence.

In `SpectrumDisplay::update`, each bin's `averagePower[j]` is an exponential average: it moves toward the new power by a factor `a`. `average[j]` shows its dB value only while it is above 1e-24 (-240 dB), and `displayFloor` otherwise. With silent input, the stored value only shrinks by a fraction each frame. It keeps crawling down far below anything visible, probably into subnormals, and reaches zero only after a very long time. So the bin's state keeps changing while the picture does not.

I plan to name the threshold once as `kAverageFloor`. Whenever a bin's average power is at or below it, I reset that power to exactly 0.0. The display test stays `> kAverageFloor`, so what is shown does not change. The bin just rests at 0. A value exactly at the floor snaps to 0, because the check is `<=`. When the signal returns, the average rises from zero as usual. A NaN fails the comparison and passes through as before.

Tests should pin down three things. A decaying bin becomes exactly 0 once it falls to or below 1e-24 and shows `displayFloor`. A value just above the floor still shows its dB. The average climbs normally when power comes back.